Every component class, ToughnessEffectComponent included, hand-writes the same type-identity boilerplate: a static type name, its string literal and a GetName override. Other classes add GetType or GetSize overrides in no fixed pattern. The name string can drift from the class name. Component identity should be declared the same, single way in every class.

Today ToughnessEffectComponent defines a static GetTypeName() that returns a function-local static std::string holding "ToughnessEffectComponent", and a GetName() override that forwards to it. The literal is typed by hand, so a copied header can keep the wrong name without any error. Sibling classes are not uniform either. The container components also declare a GetType() override. The behaviour components add a static GetSize(). The effect components have neither. I want one declaration per class that builds the name from the class token itself.

A CRTP base would also do this, but it would add a layer between ToughnessEffectComponent and EffectComponent, and the same across every hierarchy. So I'll use the QUILL_COMPONENT_TYPE macro from Core/Objects/ComponentTypeId.h. It sits inside the public section and I include its header directly.

Things still to check:
- Out-of-line GetType definitions in the container sources probably need removing.
- Anything that calls GetSize on the behaviours needs a look.

A test should pin down that GetName() and the static type name still equal "ToughnessEffectComponent". It should also check that each component's type id is distinct.